Crossed-out ("划线价") prices on price cards are drawn without being checked against any price history, and nobody is told. A crossed-out price that cannot be checked should still be drawn by default, but the user should be told so, once per affected row. A --strict option should refuse such rows instead.

Today the test theDatesTakenAreSaid builds a plan from a sheet where rows 2 and 4 carry a 5999 元 crossed-out price. The plan's notices hold only the lines about promotion dates that were read without a year. With price checking in place, planning compares each crossed-out price that has no explanation against the past week's lowest sale or listed price. This sheet has no history, so neither check can be made. In non-strict mode the rows are still drawn, and I expect one notice per such row, each naming the row, the price, and the seven-day window ending the day before the promotion starts (2026年12月18日至24日). Each notice also says there are no earlier sales.

The notices go after the date notices, in row order. They are not merged the way the date notices merge rows 2 and 4. I expect the price notices are emitted per row and not grouped. I keep the promotionRuns assertions unchanged, because drawing is unaffected. The follow command's output likewise gains a note line after the "已设为壁纸" line.